The system tree view and the system list view each carry their own copy of several pieces of logic. Both have the rules for ordering items by whether they exist and have data, the in-place rename of a folder item, and the search for an unlinked sibling partner on the form. The copies can drift apart. Each behaviour should be defined once, in the shared header both views use, so that the tree and the list stay in step.

Today DefaultTreeCompare starts with its own presence rules. Identical nodes compare as 0, a missing a as -1 and a missing b as 1, and a node without Data or without a ParentFolder as 0. Only then does it call CompareIDs on column 0 and narrow the result to a signed byte. renameItem in the list checks CANRENAME and calls SetNameOf with a local kRenameFlags of 0x20. It then replaces RelativeID and rebuilds AbsoluteID from m_currentID, and the tree probably does the same with its own copy of that constant. linkWithSiblingTree and linkWithSiblingList are the same loop with the roles swapped: walk the parent's children, dynamic_cast to the other view type, and link the first one that has no partner.

I'll declare these in the shared header. CompareByPresence becomes a template over the item type, so tree nodes and list items both fit. It returns an optional, with nothing meaning "a has data; compare by folder". Each caller keeps its own ParentFolder check, because the list's default order may differ past that point and needs a look. CompareInFolder covers the int8 narrowing, and RenameFolderItem takes parentAbsolute as an argument, since each view knows its parent ID differently. The sibling search becomes one template over the partner type and the partner-getter member pointer. Each constructor still checks that it has no partner yet before calling. Tests should pin the ordering of null, equal and data-less items, a refused rename leaving the IDs untouched, and automatic linking whichever of the two views is created first.